The Qt-backed interface sources are formatted inconsistently. Some constructor initializer lists put the colon alone on its own line, and others don't. Lambdas passed to connect and invokeMethod are wrapped in several different ways, and long conditions break at arbitrary points. Reformat these files, including the menu bar source, to one consistent style with no change in behaviour. Then diffs stay readable and an automated formatter can be run without producing churn.

Today the menu bar file writes the constructors of MenuBarWidget and BMenuBar with the initializer colon on a separate line. It also spreads the short aboutToShow lambdas in Rebuild and _Fill over three lines with a hanging closing brace. Other files in the same layer (the view widget, scroll bar, text control and pop-up menu) do the same, so the fix has to cover all of them together, not just this file. What I want is the layout a formatter would produce. The colon goes at the end of the constructor signature. A short single-statement lambda is collapsed onto one continuation line after the connect target. A longer invokeMethod call gets its receiver, lambda and connection type on separate argument lines.

Nothing here changes semantics. The captures stay the same ([this, menu, submenu] and [this, child, submenu]), the signals stay the same, and the initializer order stays the same. The main risk is accidentally editing a capture list or dropping an argument while rewrapping, so I'll keep each edit purely whitespace. There is no behaviour to test. The check is that everything still builds and the existing menu tests pass unchanged. Ideally, running the formatter over these files afterwards also yields no further changes.